When a day is open in the calendar view, its entries are listed only as text, so nothing knows which record each row stands for. Selecting or editing a calendar entry must go back and match rows by date and text, which is fragile when texts repeat. The calendar's day list should remember the record behind each row, so that add/modify can open the right entry directly.

Right now ApriAppunti calls a records helper that scans the Calendario table and returns only a QStringList of Appunti texts for the day. It turns those into one-column rows for m_entries and then discards them. Form1 then has SelezionaRigaCalendario, which rebuilds a ListedRow from the formatted date and the row's text and searches the table again to position on it. That matching is indirect and breaks when two entries share a text. The helper in lists is going away in favour of one in records/entries that returns DayEntry values carrying a record as well as the text. I'll keep those in a member, m_dayEntries, as the source of ListView3's rows, build the QStringList rows from it, and expose entryRecord(row) so Form1 can ask for the record directly. That is why mnuAggiungiModifica can open the calendar entries once the day list is shown, instead of only showing a message.

clearEntries has to empty m_dayEntries too, and so must ApriAppunti before it loads, so a failed load or a day without a calendar set leaves no stale records behind. The lists include here is no longer needed. The tests need to read the texts out of the DayEntry results, and should still check table order and that a day with no entries comes back empty.